Saving the calculation record as HTML or PDF fails silently: if the file cannot be written, nothing tells the user. A failed save should be reported with the file's name, leave no partial file, and leave an existing file untouched.

Today the HTML button's handler calls SpeichereHtml and ignores what it returns. The PDF button probably does the same. SpeichereHtml and SpeicherePdf already return false on failure, but nobody shows that to the user. Their own comment also allows for the target being "left alone or removed", so a failed PDF may delete a file the user had. Drucke takes a QPrinter, so PDF output probably goes straight to the target path through the printer. I want both formats to build the whole document in memory first and then write it in one step. For PDF that means drawing onto a QPdfWriter over a buffer. So Drucke should take the common base, QPagedPaintDevice, and can still serve real printing.

Rather than have each button handler repeat the check, I'll add one public method. The buttons call it after the save dialog. It saves in either format and, on failure, shows a message that names the file. A test should cover both formats. Saving into a directory that does not exist must return false and report exactly one message, containing the path in „…“. A save that works must report nothing. At the end, only the one good file should be in the folder.